After an accepted change on an account tab, the amount edits should show the value the store now holds for each field that change carried. A field the manager has typed into since the submit, or is typing in right now, must keep what is there, so that neither later edits nor the caret get lost.

Today the shared set-up helpers stop at building controls, reading them back with `WindowText` and `PickerDate`, and setting a picker's date with `SetPickerDate`. A tab decides whether an edit counts as changed by comparing its text with what it last showed. That comparison cannot tell typing done before a submit from typing done after it. So once the server accepts, an edit can only be refreshed wholesale or left alone. I want one helper the pages and popups share. The credit tab's coming `ShowChange` probably uses it for each line.

The helper will be `ShowCarriedAmount` with the tab's `EditMarks` and the clock read at submit. It writes the store's text only when the change carried the field, `ShowsAfterChange(field, true, clock)` agrees, and the edit does not have focus. After writing, it calls `Shown(field)` so a later change may refresh the field again. I pass the marks as a pointer and dereference it unchecked, so callers must always hand one in.

A field index the marks do not hold simply reports false. The header needs `<cstddef>` and `EditMarks.h`. Tests should pin down edits made before, after, and before and after the submit, a field shown again after an edit, and an out-of-range field. Page tests should check that a focused edit keeps its text.